While a drill cycle is active, every GOTO is a hole that is reached at rapid. Today only the first hole's motion is treated as rapid. Each later GOTO starts with no move type, so anything reading it during that motion misclassifies the hole. Every hole motion should be seen as rapid.

At the start of EndMotionEvent, when kSiCycleAct is 1, the code already forces kSiMoveType to kKindRapid. It then copies the move type, sub type and feed into their _Prev slots. Finally it resets kSiMoveType to 0 before the next motion. That reset is the cause of the problem. The next GOTO under the cycle begins with move type 0. It only becomes rapid again at its own end event, after the motion's feed, time and output work has already run.

My plan is to keep the existing end-of-event logic and change only the value left behind. Before the reset, I capture whether the motion is rapid under an active cycle. I then leave kKindRapid in place of 0, so the next hole starts out rapid. The _Prev copies stay exactly as they are. Without an active cycle the reset to 0 is unchanged. I still need to check that CYCLE/OFF handling clears the carried rapid, so the first GOTO after a cycle is not mistaken for a rapid. A test should run two GOTOs inside a cycle and check that the second one reads kKindRapid while it is processed. It should also check that a GOTO outside any cycle still reads 0.